The assessment program's tests cover less than the program now has to do. When a lesson may be on another CD, the resource file the program keeps open has to be let go before the check. If the user cancels, resources must still be readable without that file staying open. The frame's "Go to Main Screen" menu command should behave like Escape. A change in screen size should re-centre the stage. Every kind of object whose deletion watchers rely on must report it exactly once. Each of these needs a test, so that it cannot quietly break again.

The checkCD test today only checks the file lookups and the alert flow. It writes a lesson file under rsc and another under lessons, then calls checkCD for lessons 3 and 5. It cancels the CD prompt and expects exit status 1 and a stopped script thread. Nothing in it looks at the resource file the program keeps open. That file is now the risky part. checkCDCommand calls OMNEFile::resetStreams before it searches, arms the streams again once the lesson file is found, and on cancel stops the assessment thread and requests the program end with status 1. If the old handle stayed open after the user swapped discs, later reads would hit the wrong CD.

So I first read a resource, the RRGB of picture, so that a file is current. After checkCD for lesson 3, I expect OMNEFile::current to have an empty name and streamsArmed to be true. After the cancel path, streamsArmed should be false. A disarmed state must not make resources unreadable, though. I read the RRGB of otherColors, check that its byte count matches writeColorTable(colorTable(100)), and confirm that the current file is still empty. That shows the read went through a file of its own that nothing keeps open. Reading the bytes needs the stream helper, and the new assertions need the OMNEFile header.

For the menus, the existing test only checks enabled states and help items. I add a check that sending WM_COMMAND to the frame with the id of the File menu's first item takes a running mainmenu.mps thread to suprmenu.mps. That is the same move Escape makes. In the resource that item is 101, but I use GetMenuItemID, so the test does not hard-code how command ids get numbered.

For screen changes I want a separate test. Calling checkScreenChange with no change must leave the stage's frame rect where it is. After the host screen is resized to 800×600 at 16 bits, the stage should move right by 80 and down by 50. That is probably half of the growth, which re-centres it; the test pins the offsets rather than any formula. A stronger check would call checkScreenChange a second time and see no further move. I should look at whether the title's "once" promises that, and add it if it does.

The deletion test currently makes one EmptyAction, watches it and counts reports. The program hooks five classes: Action, OMMultiTrinket, RAnimation, RPuzzle and RText. I loop over a small table of makers, each building one object with minimal arguments, three of them against the stage. Each object must report to its watcher exactly once and leave no watched objects behind. Using std::function in that table needs the functional header, and the trinket headers are needed too.

Last, the test should prove that the hooks are what produce the reports. After removeDeletionHooks, the watch list is empty, and deleting a fresh watched action tells no one. I then call installDeletionHooks again so that later tests in the suite are not affected. It is worth checking that removeDeletionHooks really clears existing watches as the test expects, and that the RAnimation and RText constructors accept a null source in a test setting.